When the sound server ends under the microphone level meter and then comes back, the meter keeps saying no sound server is running, because it only records the state at the moment it stopped. A server that accepts the connection but never answers is also reported wrongly. The meter, and the onboarding text built on it, should say what is actually true: that the server is not answering, or that it restarted and the user can try again.

Right now the meter's ended callback sets m_problem once, to whatever serverProblem gives at that instant, or to "noMicrophone" when the server looks fine. It never looks again. If the server was briefly gone, the meter stays on "noSoundServer" after it is back, and the user is told something false. An engine restart that the engine reports as soundServerRestarted also ends up as "noMicrophone". I want two new problems, "soundServerNotAnswering" and "soundServerRestarted". When a server problem is seen at the end, a QTimer member in the header keeps polling serverProblem until it clears. A setProblem helper emits runningChanged only when the value changes, so repeated polls stay quiet. I am polling rather than waiting for a callback from AudioInput because serverProblem already looks things up without blocking.

The watch stops when the meter is running or opening, and start() stops it too, so a start always checks the current state. If the server ends with no server problem but the reason is the restarted message, the problem is "soundServerRestarted" and no watch starts. The onboarding strings need the two new messages, and summaryMic needs to map them. Tests should pin each step: end with no server gives the missing-server problem, then it turns into "restarted" once the server is back, and a start while it is missing halts the watch.